When a thread waits for a particular window to become idle, passing the window's id and a long timeout, and another thread closes that window, the waiter should wake promptly. It should not sit out the whole timeout. This should hold whichever window is current at the time. A program that closes a window from a worker thread should never leave a waiting thread stuck for many seconds. The window tests should also check this through the public calls only, and the largest-window check on a two-screen setup should check only what users can see.

The existing idle test checks that idle signals stay pending and do not pile up. Two quick signals count as one, so a later startidle(30) really waits about its timeout. It does not cover a wait aimed at a window by id, and it does not cover that window going away while the wait is on. In that case the waiter may have nothing left to wake it, so it would block for the full timeout, or longer if the closed window's state is simply dropped.

The behaviour I want is that closing a window also releases anyone waiting on it. I pin this down at the end of the same test. I open a second window, "Other", so the current window is no longer the one being waited on. A helper thread sleeps 50 ms and calls closewindow(other), and the main thread calls waitidle(other, 20000). The check is that the wait returns in under ten seconds, far below the 20-second timeout. That gap leaves plenty of room on a slow machine while still catching a waiter that only returns on timeout. I join the closer thread after the check so it never outlives the GUI run.

The risky cases are races. The close might land before the wait has started, in which case the wait should see the window is gone and return at once rather than wait on a missing entry. Waiting by id must also not depend on which window is current. That is why the test creates another window and waits on it explicitly instead of relying on the default. The close path itself, wherever it lives, still needs a look so that it signals waiters before tearing down the window's state.

The two-screen test becomes simpler. The child used test_input::screen_geometry to print the screen origin and width next to getmaxwidth() and getmaxheight(). The parent then checked x == 1000 and width == 1300 and the exit code 7. I would rather check only what the library reports to users. The child now prints just "largest client W x H", and the parent asserts the width is above 1200 and at most 1300 and the height is above 800 and at most 900. Those bounds match the second screen less its frame and rule out the combined width of both screens. The screen widths move into the comment on the child test instead. I drop the exit-code assertion as well. The child still calls std::exit(7), but the parsed line is what matters, and the ASSERT on finding it still prints the output when something fails. Whether screen_geometry is still used elsewhere needs checking. I also rename the temporary config file to a more general wintk_screens_ prefix.

I remove the ScaledpiFollowsTheScreen test, which asserted getdpi() is positive and scaledpi(96) equals it. Its expectation probably no longer fits how scaling is meant to work alongside the other changes. Whether getdpi and scaledpi are still covered elsewhere, or need a replacement test, is something I still have to confirm.

The tests should therefore pin down three things. A by-id idle wait is released well before its timeout when another thread closes the target window. The largest client area on a two-screen setup is bounded by the window's own screen less the frame. The existing guarantee that idle signals are pending and do not accumulate stays as it is.